The vertical row kernel sweeps each chunk of the accumulator once just to zero it, then sweeps it again for every weight. The first sweep is wasted work. It should go away, but the output must stay bit-for-bit identical, and rows with no taps must still come out as zeros.

Right now `VerticalRowBody` works through the output in chunks of `kChunk` columns. For each chunk it first writes 0.0 into every `acc[x]`. Then, for each of the `count` taps, it adds `weights[t] * sums[t][x]`. That zeroing pass touches every element for no reason other than to seed the sum. My plan is to fold it into the first tap: seed `acc[x]` with `0.0 + w0 * h0[x]` and start the tap loop at 1. I write the explicit `0.0 +` on purpose so the first step is the same operation as the old one: adding a rounded product to 0. Dropping the addition would probably give the same value in most cases, but I don't want to rely on that. Keeping the original order of additions means existing outputs and reference data should still match exactly.

The edge case is `count == 0`. Then `weights[0]` and `sums[0]` must not be read, so I guard those loads and the seed expression on `count > 0`, and in that case `acc` is still zeroed. A test should cover three things. With count 0, the output is all zeros. With count 1, the output equals the single product. With several taps across more than one chunk, the output matches the old zero-then-accumulate result bitwise, including products that are negative zero. Other kernels in the project may use the same zero-then-add pattern; they still need a look.